Icons in the settings UI, such as context-menu actions, remove and close buttons, and empty-state images, only appear once application startup registers an icon provider with a settings-specific shim that forwards to the shared symbol icon set. If that registration is missing, for example in tests or other hosts, the icons silently come up blank. Settings widgets should get their icons directly from the shared symbol icons, with no startup wiring needed.

Today the slider control row, like RpcRow, CaptureResultPane and SettingsSidebarSections, calls SettingsIcons::icon for symbols like "xmark.circle" and "arrow.up.right.square". SettingsIcons is only an indirection. installWindowParts sets its provider to a lambda that calls SymbolIcons::icon. So any code path that builds these widgets without running installWindowParts depends on a provider that was never installed. The indirection probably existed to keep the settings code from depending on the widgets layer. But the settings files already include widgets headers such as PaletteFollower, so that separation no longer holds. The simplest fix is to call SymbolIcons::icon directly everywhere and drop the setProvider call from installWindowParts. That call site then no longer needs the SymbolIcons include, and its SettingsIcons include goes away too.

In this file the change is mechanical. I swap the include and the three call sites: two menu actions and the remove button icon. The symbol names stay the same, so menus and buttons should look identical once the provider is gone. I have to reflow a couple of lines to keep them within the formatter's width. I still need to check whether anything else includes SettingsIcons.h before deleting it from the build. A useful test would build a settings widget without calling installWindowParts and assert that its button or menu icons are not null.